When a page is kept apart, the filing report does not say clearly why. "label 999-00" does not tell the operator that the label belongs to another prescription. A sheet carrying two prescriptions' labels should be reported with both labels. Any other barcodes on the page, such as a prescriber's code, should be noted beside the filing. A label read twice in different forms must count as one label. A prescription that two data files of one tick both list must be treated as one prescription: it gets one page, takes no extra page by position, and is named once when it has no page.

Today fileBatch matches page codes against the expected prescriptions. A page whose labels name different prescriptions already comes out unmatched, and the test "two labels naming different prescriptions" shows this. But filingReport only prints "label 999-00" for a foreign label and has no wording for the two-label case. PageDecision keeps one label string and nothing about the other codes on the page. The batch is also probably taken as a plain list, so a prescription listed twice is two entries. Its second listing could then take an unlabelled page by position, or appear twice under "no page for". With two data files of one tick that list the same prescription, this becomes a real mistake.

My plan is to keep deciding in fileBatch and put the wording in two free functions. keptReason turns a decision into "no label", "two labels: a, b", "label of another prescription: x" or a duplicate note, and is empty for a filed page. otherCodesNote joins the codes that are not labels as "format: text". It replaces control characters such as a tab with a space, cuts long text short with "...", and joins the codes with "; ". The report reuses these words, with a plural form, "labels of other prescriptions: 999-00, 998-00". For a conflict, PageDecision gets the list of prescriptions it names. FilingResult gets firstListing, which maps each entry to the earlier entry it repeats (same Rx number and refill), so the station can mark every listing of a filed prescription. I prefer this to dropping repeats from the list, because the station indexes the targets by position.

The edge cases need care. "100-00|0100-0" and "101|101-00" must reduce to one label each, so the compare has to work on normalized labels and not on raw text. A page with one batch label and one foreign label is still a conflict and stays unmatched. Require mode keeps apart both the two-label page and the blank page after it. With the list 100-00, 101-00, 100-00 and pages 100-00, blank, blank, the first blank page goes to 101-00 by position. The second blank page must stay unmatched, because the repeat already counts as served. A missing repeated prescription appears once in withoutPage. Barcodes that are not labels still never decide the filing.

The tests should pin the letter-and-index outcomes for each of these rows, and the exact report sentences, including the new wording for a foreign label. For a page reading 100-00, 101-00 and a DEA code, they should check keptReason, named {0, 1}, the other-codes note "Code128: DEA AB1234567", and that 100-00 then shows under "no page for". Finally, a QRCode text with a tab and a long tail should check the replacement, the cut, and the "; " join.